Scaling interleaved colour images (RGB or RGBA, 3 or 4 bytes per pixel) gives wrong results today. The integer and box down-scales, the Lanczos up-scale and the general scale all treat the buffer as one byte plane whose width counts bytes. Boxes and filter taps therefore mix bytes of neighbouring channels, and the Lanczos factor is taken from byte widths. Callers such as `mira_resize` with a colour `mira_image` need each channel scaled on its own, with factors taken from pixel sizes, on both CPU and GPU. Plane callers must behave exactly as before.

Every scaling entry point here works on a single plane. `scale_down_cpu` calls only `scale_down_plane`. `scale_down_twin` passes an element size of 1 to `scaledown_mn_quotient`. `scale_down_gpu` and `mn_gpu` build a const `ratio_config` from the two buffers. `mn_cpu` and `mn_area` forward just the source and destination. `poly_cpu` takes its factor as `dst.width / src.width`. `scale_logged` hands `scale_plane` only the descriptors, the parameters and the axis flag. An interleaved RGB buffer arriving here has a byte width, so a 2x box averages R with G, and a Lanczos kernel samples across channel bytes.

The checked interface needs some way to say "these are pixels of N channels" without changing the call record. The shared header now reserves bits 8 to 15 of `arg` for this. `pixel_channels` decodes them to 2, 3 or 4 and falls back to 1 for anything else. Existing callers pass 0 there, so they decode to 1 and nothing changes for them. Bit 0, `kScaleAxesIndependent`, sits outside that field, so the `arg & kScaleAxesIndependent` tests keep working when channel bits are set. I decode the value at each feature entry rather than carrying a new field through `Call`.

For the down-scale CPU path, I branch to `scale_down_pixels` when channels is 3 or more. It feeds the C3/C4 Halide pipelines through a three-dimensional buffer view, and its block factors come from pixel widths. The twin already takes an element size, so passing the channel count is enough there. On the GPU side I make `cfg` mutable and set `param_int_1` to the channel count. Whether each kernel (`ScaleDownu8_v2` and the M/N planar ones) actually reads `param_int_1` as channels, and leaves it unused for planes, still needs a look in the kernel sources. `mn_cpu`, `mn_area` and `scale_plane` get the decoded channel count as a new argument, so their implementations and declarations must change to match. `scale_logged` grows the parameter, and both `scale_framed` and `scale_direct` pass it.

In `poly_cpu` the factors must be pixel ratios. I divide both widths by channels, return early when the source has zero pixels, and compute `fx` from those. `fy` is still taken from heights when axes are independent, otherwise it equals `fx`. The work goes to a per-pixel Lanczos helper, which has to exist alongside the plane one.

Two channels is a deliberate split. In the down-scale, twin, GPU and Lanczos branches I switch only for 3 or 4, so a 2-channel arg stays on the existing plane code there. `mn_cpu`, `mn_area` and `scale_plane`, however, receive the raw decoded value, including 2. What they do with 2 depends on their own implementations, which I need to check. Widths that are not a multiple of channels are truncated to whole pixels. A destination with zero pixels still returns early. Inside `scale_down_pixels`, a ratio that truncates to zero zero-fills the destination rather than running the pipeline, which matches the plane path's behaviour for that case.

Tests should compare each colour result against splitting the image into per-channel planes, scaling each plane, and re-interleaving. This should run for 3 and 4 channels, for whole and non-whole ratios, and on CPU, twin and GPU. Plane calls with `arg` 0 or 1 must stay byte-identical. Further cases should cover the independent-axes flag combined with channel bits, source widths that are not a multiple of channels, and a source narrower than one pixel in `poly_cpu`.